Every replication test repeats the same wiring by hand: it turns off the master's diskless sync delay and points the replica at the master's port. The copies differ, some assigning config and some appending to it. Master–replica setup should be done in one shared place so that it stays consistent across all test suites.

In this test, ReplicaGetsObjectsByFullSyncAndChangesByTheCommandStream assigns master_options.config outright to hold only repl-diskless-sync-delay 0. It then assigns replica_options.config to a replicaof entry built from kMasterPort. Assigning throws away anything odstore_server_options may already have put in config. The regplan and odweave tests append instead. I want one helper in the shared persistence header that appends both entries and takes the port from master.port, not from a separate constant. The port then cannot drift from the one the master actually listens on. Because the helper appends, any config the options builder sets is kept. I should probably check whether odstore_server_options fills config and whether this test relied on it being empty.

The helper needs the master to listen on TCP, so the master's options must carry kMasterPort, which they already do. The JSON, regplan and odweave replication tests switch to the same call. The test itself should still show the replica getting objects through full sync and later changes through the command stream.